Two benchmark files each carry their own copy of the plain-libcurl baseline. Each has its own `guardar` write callback and its own header setup with `Authorization: Bearer` plus `Accept: application/json`. Each has its own perform-and-check-200 logic. One wraps this in a local `Cru` struct with a fixed URL, and the other does it inline with manual cleanup at the end of the function. Keeping the baseline identical across benchmarks is the point of having one, so it should live in a single place that both benchmarks use, and either should be able to fetch any URL through it.

Right now the arvore benchmark file defines a free function `guardar` and a struct `Cru`. The struct's constructor does `curl_global_init`, builds the two headers from `CHAVE`, sets the write callback, `NOSIGNAL` and the URL `duplo().base_api() + "/arvore"`. It has a `buscar()` that clears `corpo` and returns true only on `CURLE_OK` with status 200. `BM_ArvoreCurlCru` and `BM_ArvoreJsonParse` both use it. The paginated benchmark, `BM_CurlCruVintePaginas`, repeats the same setup inline with its own copy of `guardar`, sets the URL per page, and frees the header list and handle only after the loop. The duplication is the problem. If the two copies drift apart (a header, an option, the success check), the "raw curl" baselines stop measuring the same thing.

I'll move this into a shared header, `curl_cru.hpp`, with a `korvane::bench::CurlCru` type. It takes the key in its constructor and exposes `buscar(url)` and a public `corpo`. Passing the URL per call, rather than fixing it at construction as `Cru` did, is what lets the paginated benchmark use the same type. It needs a new URL every page. The arvore benchmark just builds its URL once before the loop and passes it each time. I considered keeping `Cru` and making the other file include the arvore source, but a small header is cleaner than sharing benchmark translation units. It also puts the cleanup in a destructor, so the paginated benchmark no longer needs manual `curl_slist_free_all`/`curl_easy_cleanup` at the end.

Things to keep identical inside the shared type: `buscar` must clear `corpo` before each perform, because the page loop sums `cru.corpo.size()` into `bytes`. It must keep the exact success condition: perform OK, getinfo OK, status 200. Setting `CURLOPT_URL` per call has to copy the string, which libcurl does, so passing a temporary like `base + std::to_string(pagina)` is fine. Global init presumably stays in the constructor, as before. Both files replace `<curl/curl.h>` with the new include under the existing `__has_include("duplo_servico.hpp")` guard, and the build probably needs the header's directory on the include path for both targets.

To verify, both benchmarks should still run against the double without hitting the "pedido falhou" skip. `bytes_por_volta` should match what the inline version reported. The JSON-parse benchmark should still get a non-empty body on its single fetch. A failing status should still make `buscar` return false.